The simulated module frees its tunnel too late. When a client closes its connection and the next client connects straight away, the simulator often refuses the newcomer, because its thread has not yet noticed the close. A real module serves the next client, and the first client's last bytes still reach the line. Only a client that is still connected should cause a newcomer to be turned away, with a reset as a real module sends. Also, addresses the simulator puts on the loopback interface stay there after it is gone. Tests need a way to pause the host's thread so that a busy module can be reproduced.

At present `OpenWhatIsDue` keeps the tunnel listener open only while `m.client < 0`. `Accept` closes the listener as soon as it takes a client, so while a client is connected further connects get a plain "connection refused". The listener only comes back after the thread has read the old client's end-of-stream and dropped it. That leaves a window that depends on timing. A client has already closed, but the thread has not yet come round to it, so the next connect is refused even though the tunnel is really free. A real module does not behave this way, and a tool that reconnects quickly sees spurious refusals.

I'll keep the listener open whenever the tunnel is allowed and decide what to do when a connection is accepted. If a client is present, I ask the kernel whether its peer has closed, using a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If it has, I first pass its remaining bytes to the line with a bounded number of `ReadClient` calls (64), so a write it sent just before closing is not lost. Then I drop it and serve the newcomer. If the old client is still there, I turn the newcomer away with SO_LINGER set to zero, which gives the immediate reset a taken module sends, and I count that in a new `tunnelRefusals` stat. I could reopen the listener sooner, or poll the client more often, but both would only make the window smaller, not remove it. The accept path is the one place where the answer is known exactly. I still need to check that `DropClient` is harmless when the drain loop has already dropped the client.

Because refusal is now a reset and no longer a failed connect, the test helper `Refused` has to accept either outcome. `tunnelHeld` must still close the listener, and I expect `TunnelClosed` covers it, which I should confirm. I'll also make `SetTunnelHeld(true)` close the listener right away, under the lock. That way a test that sets the flag does not race the thread's next round.

To reproduce the busy-module case, the test needs to stop the thread between a client's close and the next connect. I'll add suspend and resume backed by a condition variable. The run loop parks under `lock_` while suspension is requested and sets a flag so that `Suspend` returns only once the thread has really stopped. Connections then wait in the listen backlog and datagrams wait in their sockets. `Stop` must now set `stop_` under the lock and notify, or a parked thread would never wake. The loop breaks out on stop. If `Suspend` is called before `Start`, it only records the request.

For loopback addresses, `Configure` adds the new address whenever a module moves, and nothing removes it. I'll factor the netlink exchange into one helper that takes RTM_NEWADDR or RTM_DELADDR and returns the errno along with the failing step. `AddLoopbackAddress` reports through an `added` flag whether this call actually created the address, meaning it was not EEXIST and not 127/8. Only such addresses are recorded per module and removed in the destructor, so an address another program put there is left alone. Removal treats EADDRNOTAVAIL as success.

The test should cover both cases: a client that closed after a finished exchange, and one that closed with a write still in flight whose answer is never read. With the thread suspended across the close and the next connect, after resuming, the new client must be served, for example by getting the base station's eight identify bytes, and not be reset. The existing one-client-at-a-time test still has to see a live holder refuse newcomers, and held tunnels refuse too.